Sorting a long results list by clicking a column header freezes the window until the sort ends, and it cannot be stopped. A long list should sort while the window stays responsive, and the sort should be stoppable. Results that arrive during the sort should be kept rather than lost or scrambled, and they should stay after the sorted rows.

Today ListModel::reorder returns without doing anything unless the order has exactly one entry per row, meaning m_ticks.size(). That is fine while sorting runs synchronously. Once a long sort runs on a snapshot off the window's thread, though, a scan can append rows before the order comes back. Then the size check fails and the whole sort is thrown away. So reorder should accept an order that is shorter than the row count and keep the extra rows at the end, in their current order, by appending their indices. An order longer than the row count is still refused. The caller also needs a way to tell that the order still fits. Appends are harmless, but clear, removeRows and reorder itself move or drop rows, so each of these bumps a counter, m_reshapes. The caller compares reshapes() from before and after the sort and discards a stale order. I bump the counter only after removeRows has decided there is something to remove, so an empty call does not invalidate a sort.

The header has to declare reshapes() and the counter. sortedRowOrder needs a stop flag. Form1 runs the sort off-thread above a size threshold and clears the sort indicator when appended rows leave the list only partly sorted. Tests should cover three cases: a short order leaves the appended rows last, an order that is too long is refused, and the reshape count changes on clear, removal and reorder but not on appends.